The progression-steps caption next to the steps spin box should show as a framed caption. Its current sunken panel frame can wash out or look wrong under some palettes and styles. It should keep a visible border however the application is themed.

Right now lblProgrSteps gets QFrame::Panel with a Sunken shadow. That draws a hand-rolled bevel from the palette's light and dark roles. When a palette makes those roles close to the background, the bevel can practically vanish, and the label stops reading as a framed caption. Switching to QFrame::StyledPanel with a Plain shadow hands the drawing to the active style's own panel frame. That should stay visible whatever palette is in use. I don't want to keep Panel and only change the shadow or line width. That would still depend on palette-derived shading, which is the thing I'm trying to avoid. I'll leave a short comment at the call so nobody goes back to Panel later.

Nothing else in the constructor needs to change. The text, object name and layout stay as they are. The frame test should still pin the caption text and add a check that lblProgrSteps->frameWidth() is greater than zero. That asserts the label really is framed without tying the test to one style's exact pixel width.